When a channel is opened on port 0, the system can hand out an ephemeral port that another reusing channel already holds. The two channels then take each other's datagrams. Each ephemeral port should be unique, while fixed ports stay shareable. Separately, there is no way to keep multicast announcements on the local machine.

Today Channel::open turns on SO_REUSEADDR and SO_REUSEPORT before it binds, for fixed ports and port 0 alike. With reuse on at bind time, the system may assign an ephemeral port that another reusing socket already has. Two channels then sit on one port and split its traffic. I will keep reuse-before-bind for a nonzero localPort, since that is what lets several programs share a fixed port. For port 0 I will switch reuse on only after the bind. The port is then unique, and later channels can still join it, as TwoChannelsShareAPort expects. The setsockopt code goes into one helper that records the error and closes the fd on failure, so both call sites behave the same. The header comment on open needs to say this. A test should open a few hundred loopback channels on port 0 and check that every port differs.

I also want outgoing multicast datagrams to stay on this machine. I'll add setMulticastTtl(int). It rejects a closed channel and values outside 0 to 255, and otherwise sets IP_MULTICAST_TTL as an unsigned char. The simulator server should set TTL 0 after joining its announce group, so the server probably needs to fail start if that call fails. The loopback multicast test should check that TTL 0 still delivers locally and that 256 is refused.